The rule for when a layer refuses a new rectangle that overlaps a stored row, including the roof exemption for attic-storage kinds in both directions, is written only inside the input check. The editor needs to apply exactly the same rule. Today it would have to duplicate it, and the two copies could drift apart.

Right now CheckRectOverlap carries the rule itself. It returns true early when the layer is Roof and the new kind is at or beyond kFirstOverlapExemptRoofKind (rkAtticStorage). Inside the row loop it skips any stored roof row whose Kind is at or beyond that kind, and for all other rows it calls RectOverlapConditions. So the exemption is split between an early exit and a per-row skip, and nothing else can ask "which conditions refuse this pair". I'll pull this into a declared function, RefusingConditions(layer, stored, kind, box). It returns 0 when either side of a roof pair is exempt and the raw condition bits otherwise. I'm also adding a small inline BoxOf that turns a stored row into a PlanBox, so the editor can test one stored row against another.

One behaviour change needs care. An exempt new roof used to return before the table was read at all. Now it loops over the rows and gets 0 each time, so it still returns true and shows no message box. The count clamp and the dialog per set condition bit stay as they are. Tests should cover both directions of the exemption (new exempt kind, and stored exempt kind), a non-roof layer where an exempt kind number must not exempt anything, and an ordinary overlapping roof pair that must still produce a message.